Reading a saved scan (an ncdu export or JSON lines) accepts entry names that cannot be real directory entries: empty, ".", "..", names with NUL or a path separator, and two subdirectories of the same name. A comparison or path built from such a tree would be wrong. These inputs should be rejected with a clear message and its place in the input. The same goes for a hard-linked file's sizes overflowing the total, which is currently reported with no useful place.

Today the header offers only Fail, which records the reader's current line and offset. The ncdu reader adds the bytes of hard-linked files only at the end, in a loop over links_. So when AddBytes fails there, the error points at the end of the input, not at the file responsible. I want a FailAt taking an explicit line and offset, with each Link remembering where it ended. I also want AddBytes to check a running total rather than one directory's OwnBytes. Every directory's bytes feed the start's total, so one check covers all.

Both readers need the same name rules, so I'll declare NameProblem and SharedName here and let each reader call them. The start's name is a path and may hold separators, but not NUL. SharedName sorts into a vector the caller keeps, to avoid allocating per directory. Tests should pin down each rejected name and duplicate siblings, and should check that names which are only escaped bytes or surrogate pairs still round-trip.